The demo's pictures are produced only at their natural 1× size. On high-density screens the program has nothing sharper to show and must enlarge them, which blurs them. When the demo data is built, every picture drawn from an SVG source should also get 2× and 3× versions, rendered from the same drawing and placed beside the 1× file under the name the program looks for. The demo's stores hold backgrounds that are used when a folder lacks a file. They should carry larger versions too, but they must not grow out of proportion.

Today the builder walks the source folder and treats each entry in one of two ways. A folder named like a store (.dat or .ff) becomes a store: each of its files goes through `prepara` and is appended as a `VoceNuova`. Any other entry except ".keep" goes through `prepara` as well and is written loose with `scrivi`. For "NAME.png.svg" or "NAME.bmp.svg", `prepara` rasterises the drawing at its declared size and hands back a single name and a single byte array. Nothing larger ever exists, so the program can only upscale the 1× bitmap.

I want the extra sizes drawn from the SVG itself. Upscaling a finished bitmap would reproduce the blur I am trying to avoid. This means the work belongs inside `prepara`, where the `QSvgRenderer` is already loaded. I give it a list of factors and an output list of `VoceNuova`. For each factor it asks `hn::demo::rendizioneDaSvg` for the bytes and `hn::nomeRendizione` for the name. `nomeRendizione` is declared in Rendizioni.h, which I include, and `rendizioneDaSvg` is declared beside `FattoriRendizioni` in the `hn::demo` header. The rendition is always PNG, even beside a .bmp, because the program decodes by content. Only the SVG branch loops over the factors. Plain copied files and .ini/.txt files get no renditions, and the header comment now describes the `@2x`/`@3x` names.

The two callers want different factors, so the list is a parameter rather than something fixed inside `prepara`. Loose files use `FattoriRendizioni`, which is 2 and 3. Stores use a local `FattoriNegliStore` holding only 2. The stores carry shaded background art, and for that art a palette would spoil the look, so the renditions stay large. At 3× the store would grow about eightfold. With 2× alone it comes to about 3.7 times the 1× store, as the new comment there records. That keeps it under the limit I want to enforce. The program can still fall back to scaling for 3× from a store.

Failure is the edge case to handle. `rendizioneDaSvg` returns an empty array when it cannot encode. I treat that as an error and put the factor into the message ("cannot rasterise at %1 ×"), so the failing size is clear. Ordering matters too. In the store branch I append the 1× entry first and its renditions after it. For loose files I prepend the 1× `{nome, dati, {}}` to the renditions and write them all in one loop, so the "cannot write" message names whichever file actually failed.

Elsewhere, `rendizioneDaSvg` and `conTavolozza` need real implementations. They render on white at the scaled size and use a 256-colour palette when the PSNR stays at or above `PsnrTavolozza`. The program side has to find and load these renditions. That probably needs a look wherever `rendizioni()` is served.

The tests should pin down several things. A demo plate should report the factors {1, 2, 3}. The 2× and 3× renditions should load at exactly twice and three times the 1× size. The 2× image, smoothly scaled down to the 1× size, should match the 1× picture except near edges, with a small share of pixels allowed to differ beyond a tolerance. Each demo store (BlobCorp.dat and Bit_Hd.ff) should contain at least one rendition, and its total compressed size should stay at most four times its 1× entries. The palette routine also gets its own test. A picture with few colours must come back exact with a very high PSNR, and one with more colours must map each extra colour to its nearest palette colour.